The multi-lane MD5 code keeps its own private little-endian store routine and writes the 64-bit message bit length in two 32-bit halves, duplicating byte-order helpers that the shared hashing code already offers. The aim is for the lane padding to rely on the project's common helpers, so byte-order handling lives in one place and stays consistent with the scalar MD5 path.

Today EnterTail copies the leftover bytes into lane.tail and appends 0x80. It picks one tail block, or two when rest is at least kBlock - 8. It then computes message.length * 8 as a uint64_t and writes it with a file-local StoreLe32, low word first, then high word, into the last 8 bytes of the final tail block. That is correct, but it is a second hand-rolled byte-order routine. Splitting one value into two stores also invites a slip in word order or in the shift. The 64-bit little-endian store available through algo/hash_algorithm.h does the same job in one call at the same address, lane.tail + tailBlocks * kBlock - 8. So I include that header, drop StoreLe32 and keep the uint64_t cast before the multiply, so the bit count cannot wrap in a narrower type. The tail buffer is 2 * kBlock, so the two-block case still fits.

In the same spirit, Md5::Reset should take its starting words from md5_steps::kInitial, not repeat the literals. A test should compare lane digests against scalar MD5 for message lengths whose rest lands at 55, 56, 63 and exact block multiples. Ideally it also checks that the high length word appears in the right bytes.